SPI reads through the gateway trust whatever bytes come back. If a byte of the read-back answer is lost or doubled on the line, or the chip stops answering, the reply is still handed on as data. Byte 0 may then be something other than the value read, and it can be written into a dump or compared in a verify. An answer that is missing only part of the gateway's filler also passes. Such answers should fail the way a missing answer does: logged and the port closed. Programming Enable should still be left to its caller to judge.

Today `SpiQuery` loads the four instruction bytes, exchanges them, waits, sends the read-back packet and passes whatever `ReadStep` returns to `ReplyOf`. `SpiCollect` does the same for an answer left owed by `SpiRequest`. `ReplyOf` looks only at whether an answer exists. It returns `data[0]` and, if there is more than one byte, `data[1]`, and otherwise 0. The length of the answer and the contents of byte 1 are never checked. So a shifted or truncated answer becomes a normal `SpiReply` with the wrong byte in place of the data.

I can check for this without any extra bus traffic. Byte 1 is what the chip shifted out while I3 went in, and that is I2 echoed back. If byte 1 is not I2, the answer's bytes are out of place and byte 0 cannot be trusted. The length is the other check. The answer is the chip's four bytes followed by the gateway's filler, eight bytes in all according to `kSpiReadBackAnswer`. A gateway may leave out the filler completely. It never leaves out only part of it, so any count above four and below the full count lost a byte. The link's new learning probably accepts a first short answer of any length at or above the used bytes as the gateway's own length, so I don't rely on it to catch six or seven bytes.

The echo check has to live here and not in `Link::ReadAnswer`. The link knows lengths but not which instruction went out. I give `ReplyOf` the bus and an optional expected echo. A rejected answer goes through one helper. It logs a text explaining the reason, logs `LogAnswerError` with `kSpiReadBackAnswer.whatText` the way a missing answer is reported, closes through `link.CloseAfterFailure()` and returns nullopt. Callers already treat nullopt as a logged failure with the port closed, so none of them has to learn a new outcome. I move the body of `SpiQuery` into a `Query` helper that takes the echo.

Programming Enable (0xAC 0x53) is the exception. Its caller, `EnterSerialProgMode`, uses the echo of 0x53 to learn whether the chip is in step at all, and returns false silently with the port still open when the echo is wrong. Turning that into a logged failure with the port closed would break its retry. So `SpiQuery` passes no echo for that one instruction and checks I2 for every other. Byte 1 is now read directly. The old comment about a one-byte answer reading as 0 no longer applies, because the link probably refuses anything shorter than the two used bytes. That still needs a look.

`SpiCollect` does not have the instruction available, so it now takes `i2`. Every caller that pipelines requests has to pass the I2 of the matching `SpiRequest`, in the same order. That needs a pass over the read and verify loops. The header comments for both functions should say that a missing echo counts as a failure. A byte that drifts onto a matching value by chance can't be caught by the echo. The length check covers part of that.

Tests should cover these cases:
- A reply whose byte 1 differs from I2 gives nullopt, both log entries, and a closed port.
- Answers of five to seven bytes are refused.
- Four-byte and eight-byte answers with the right echo return byte 0 and byte 1.
- Programming Enable with a wrong echo still returns a reply and leaves the port open.
- `SpiCollect` checks each owed answer against its own I2.